When a task board has columns on tinted grounds, the middle columns' card titles do not come out as plain paragraphs. The column ground seems to be treated like a code block. Each inner column's cards should come out as ordinary paragraphs, so a board reads as its cards and not as code.

In analyseLayout, each pane between consecutive edges gets its own PageLayout through paneOf, with the page's panels clipped into it. At the page's left or right edge, a narrow pane gets a full-height panel pushed in so it reads as a side bar. In an inner pane, a board column's tinted ground stays in pane.panels as it is. Probably it is then taken for a code block's ground, so the cards inside lose their plain paragraphs. I would drop, only in inner panes, any panel whose width plus lineHeight reaches right − left and whose height is at least half of bottom − panes.top. Such a panel is the column's ground, not a block within it. I won't strip panels at the edges, since a side bar's ground is what marks its entries as a menu there. The width test gets lineHeight as slack because the ground may sit slightly inside the pane's bounds. The edge flag has to be computed before this filter, so I move it up.

The test should have three columns with six cards each and edges at 320 and 640. It should expect exactly six plain "Fix the login form" paragraphs, the middle column's, because the outer two panes are side bars whose entries probably become menus.